In a work whose decimal separator is a comma, the storey-selection behaviour of the closures (cerramientos) form is not pinned down. When a storey is chosen, the proposed height and wind pressure should be written with the work's comma and with the zero before it (for example "2,80" and "1,54"), never with a point. This matters so that users of comma works see figures written consistently in their own convention.

The form already proposes a height and a pressure when the user picks an entry in CmbPlanta. The existing test, FloorsProposeHeightAndPressureInBothUnitSystems, covers the unit systems, but the figures it expects are written with a point ("0.5"). Nothing yet says what happens when SepDecimal is ",". The other listings in the project are getting the same guarantee: in a comma work, no figure carries a point. I want this form covered too. I will add a test that sets SepDecimal to "," and SistemaUnidades to 0 with prueba::Restaura, so both come back afterwards. It also sets PresVientoP[2] to 0.9 and PresVientoP[3] to 1.2.

The test chooses storey 1 and expects txtCota(1) to read "2,80", which is 3.10 − 0.30. It expects TxtQ(3) to read "1,54", which is 0.9/0.7 × 1.2. It then chooses entry 3, the ground floor, and expects "0,5". Last, it chooses entry 0, the parapet, and expects "1,00" in txtCota(1). These cases pin down the comma and the leading zero, and they cover the three kinds of entry. I am not changing how the figures are calculated; if a case fails, the form's formatting still needs a look.